The temperature group subtitle in the sensors history panel does not pluralize properly. It uses the same "sensors" form for every count, so languages with several plural forms cannot translate it correctly. The fan title's translator note also says "Mac" where the app covers machines in general.

In historyPanelHeader, when row->sensorCount is above 1, the subtitle goes through tr() with identical singular and plural source strings. The count is then pasted in with substituted(). The translation system never learns the number, so it cannot choose a plural form by count. That matters in languages where, say, 2 and 5 take different forms. I will switch to trCount, passing sensorCount so the lookup can choose a form, with separate singular and plural English strings. I expect trCount to do the %lld substitution itself, but I still need to confirm its signature. The singular branch stays as it is, since counts of 1 or less still show SensorTexts::temperature().

The numberedFanTitle note becomes "machine" instead of "Mac". That changes the translator context string, so catalog entries keyed on it probably need regenerating. A test should check that a count of 3 gives "Temperature · highest of 3 sensors" and that a count of 1 still gives the plain temperature subtitle.